The HTTP endpoint only answers GET /healthz and GET /metrics. Everything else is a 404, and HEAD is refused. Anyone who wants to watch the sensor from a browser has nothing to open. They have to scrape Prometheus text or sit at the window.

We want the same endpoint to serve a live web view at /. The page needs a JSON API for the current status, the last cycle, a snapshot and module history, plus a live push of cycles, status, alarms and diagnostics. HEAD should work on every path, the data service's --allow rules should apply, and the option should get a name that fits, with --metrics still accepted.

Today start() creates a QHttpServer, registers two routes for /metrics and /healthz, and binds the server to a plain QTcpServer. Each route checks for GET and otherwise returns a 405 with Allow: GET. The missing handler writes a plain-text 404. takeCycle ignores the cycle it is given, because only the status is counted. There is no takeDiagnostic. Alarm events only update m_activeAlarms and the transition count. So the server keeps nothing a page would need: no last cycle, no recent diagnostics, and no list of alarms that are still shown.

I'll send every path through one serve() function, installed as the missing handler, instead of adding more routes. That way method checking, HEAD handling and headers are the same everywhere. Otherwise I'd have to repeat the GET-or-HEAD check in each route lambda, and HEAD on /metrics would drift from HEAD on /. The replies move into shared helpers, so the Allow header becomes "GET, HEAD", and the test's expectation for 405 and for "/" returning 200 both have to change. The listening socket becomes a gate that knows the --allow subnets and the limits. It still exposes errorString(), so the "cannot listen" diagnostic keeps its reason.

Static files come from the Qt resource root :/web, and "/" maps to index.html. I refuse any path containing ".." outright instead of normalising it. An unreadable or empty file counts as missing and gets 404. That keeps /status, /metrics/more and /healthzz at 404 as the existing rows expect. Anything under /api/ that serveApi does not know falls through to the file lookup, and then to 404, without touching the responder.

/api/history needs care because the archive is read on the endpoint's own thread. address is required. to defaults to now in wall-clock milliseconds, and from defaults to an hour before to. The span is capped at a day, so one request can't stall every live page. from greater than to, a non-number, or a missing address gives a 400 that says what is expected. width is clamped between 1 and WebHistory::MaxColumns rather than rejected. If the history query itself fails, that is a 503 carrying its error. fullScale is added from the last cycle, or 0 if there hasn't been one.

For the live channel, a GET on /api/live registers the responder and starts it with a snapshot. HEAD just answers with text/event-stream. Cycles go out as they arrive, but only when someone is listening. Status comes with every cycle, so it is throttled to once per StatusEveryMs by a single-shot timer. The timer is started for whatever remains of the interval since the last send, and not restarted while it is already running. The timer and the channel have to be created in start(), on the output's thread, and finish() has to stop the timer and clear m_live along with deleting the server. Diagnostics are kept to the last DiagnosticsKept entries. Alarms stay in m_shownAlarms until their state is Gone, so cleared but unacknowledged ones still appear. /metrics also gains the per-module figures and a bsensor_build_info gauge, with the version falling back to "unknown".

Outside this file, the header needs the new members. The settings need access, archiveFile and limits, and the option becomes --http with --metrics kept as an alias, so errors name whichever one the operator typed. The program has to pass --allow and the archive path in. MonitorStatus gains the fields the page header shows. Tests should pin down that / returns 200 with text/html, that 405 carries "GET, HEAD", and that HEAD returns headers with no body. They should also check that "..", unknown /api/ names and the old 404 paths stay 404, and that history rejects a missing address, from > to, and spans over a day.